The counts that describe a procedure step (free, dependent, added and total parameters, elements, terms, matrices, manifest variables and similar) sit as loose fields directly on the procedure context, mixed in with everything else. Any routine that only needs a count has to take the whole context. The counts should be grouped so that routines can work from a narrower view of the step. The programming-statement tests read these counts to check dependent-parameter handling. They must follow the new layout, still compile, and go on checking exactly the same values as before.

This test file drives a step through the `ProgramStep` fixture. Its `parameter` helper looks up a parameter by name by walking `nlp.paramNames` from 0 up to, but not including, `ctx.nParmAll`. The assertions read `ctx.nParmFree`, `ctx.nParmDep`, `ctx.nParmAll` and `ctx.nElements` straight off the context. They check several things: tying a loading turns it into one dependent parameter, dependent parameters move behind the independent and added ones, and `fdcode` still puts `l3` at the end of the table.

The counts are moving off `ProcContext` into a grouped member, `sizes`. The method settings go into `methods` in the same way. The programming-statement routines are being changed to take a `StepView`, which reaches the counts through a `sizes` pointer and `nlp`, `program` and the other pieces through their own pointers. Once the flat fields are gone, every `ctx.nX` read in this file stops compiling. That makes this file follow-on work for the restructuring rather than a behaviour change.

I could leave forwarding accessors on `ProcContext` under the old names so the tests stay untouched. That would keep two spellings of the same count alive and blur the grouping that is the whole point of the work. A reference member aliasing the old name would be worse, because it complicates copying and construction of the context. I will rewrite each access as `ctx.sizes.nX` and leave the surrounding logic alone.

The meaning must not shift anywhere. The helper's loop keeps its strict `k < nParmAll` bound, and the element loops keep `e < nElements`. The position expectations stay as they are: `nParmAll - 1` for `l3` and for `b`, and `nParmAll - 2` for `c`. The negative element numbering `-(l3 + 1)` and `-(b + 1)` is unaffected. Fields that were never counts stay where they are and must not be dragged into `sizes` by mistake. That covers `ctx.program.depList`, `depParmNumbers`, `nDepDerivs` and `conDerivRequest`, `ctx.elements.parameter`, and `nlp.nParams` and `nlp.x`. Comparisons between two steps, such as `tied` against `plain` for free and total parameter counts, just need both sides rewritten consistently.

Other test suites change the same way. The factor-model tests read term, matrix, element and free-parameter counts. The LINEQS tests also read `nManifest` and `invStoreLen`, and `methodRequested` moves under `methods`. I still need to search the rest of the tree for any leftover direct `ctx->nParm…` or `ctx.nElements` use, including in the fixtures' base classes. Routines that now take a `StepView` probably need their callers to build one from the context.

The existing assertions already pin down what matters, so I will add no new ones. A tied loading leaves one fewer free parameter, exactly one dependent parameter, and an unchanged total. The dependent parameter is numbered last and carried negatively by its element. Under `fdcode` no analytic derivatives are requested, but `l3` is still moved to the end. If these pass with only the access path changed, the grouping has preserved every count the programming-statement code depends on.